The expense-report list builds its own employee header (name, title, email, manager, formatted work phone with extension) and its own "interfaced" check-box and date cells. Other record lists in the application need the same header and cells, and keeping private copies lets them drift apart. Also, when the requested employee does not exist, the page goes ahead reading a row that is not there instead of failing clearly. I want the expense-report list to use the same employee header and interfaced cells as the other lists. A missing employee should end the request with a "no current record" failure naming GetEmployeeInfo.

Today ListExpenseReports prepares "GetEmployeeInfo" and calls Step without looking at the result. It then reads FirstName, LastName, Title, ManagerID, EmailName, WorkPhone and Extension straight off the statement. The phone goes through a file-local PhoneText, which fills "(###) ###-####" from the right with the digits, after dropping leading zeros. Any extra digits go on the left, and text that is not purely digits is left as it is. A " x" plus the extension is appended when there is one. A second statement, "GetManagerInfo", looks up the manager's first and last name by ManagerID, again without checking Step. Two hand-built table rows then emit all of this. In the report loop, a report counts as interfaced when the Interfaced column is not null and not zero. For an interfaced report the cell shows checked.gif and the DateInterfaced value in mm/dd/yy through the local ListDate helper. Otherwise it shows unchecked.gif and the literal 00/00/00.

None of this is really about expense reports. The header and the interfaced column are common to the record lists, so the logic belongs in one shared place. The unchecked Step is the actual defect. If the employee ID does not match a row, the code still reads its columns. What that does depends on how Statement behaves with no current row, which I still need to check. Either way it is not a clear failure.

I plan a shared record-lists unit. ReadListedEmployee will return an optional ListedEmployee, so each caller decides what a missing employee means. Here that is throwing RequestFailure with kFailureNoCurrentRecord and "No current record (GetEmployeeInfo)". EmitEmployeeLines will write the two header rows. IsInterfaced and EmitInterfacedCells will cover the report column. PhoneText and ListDate leave this file and go with them. I am choosing a function that reads the row and returns plain data over passing the Statement around, so the statements are finished inside the helper and the caller holds only strings. EmitEmployeeLines takes a boolean that is false here. It probably switches a variant of the header that another list uses, and I need to confirm that false reproduces exactly the rows this page emits now. That includes the trailing spaces after values and the unclosed A tag in the email cell.

Edge cases include an empty or null title or email, both of which stay empty through TextOrEmpty. A null ManagerID, or a manager row that does not exist, also needs handling. The current code does not handle either, and the shared reader should decide sensibly rather than read a missing row. The phone cases are a non-numeric phone, a numeric phone longer than ten digits, an all-zero phone, and an extension with no phone. Other cases are an interfaced report whose DateInterfaced is null, which must give an empty date cell rather than fail, and an Interfaced value that is null versus 0.

The loop still needs the interfaced boolean to split the totals into interfacedTotal and uninterfacedTotal. So I keep a local call to IsInterfaced next to EmitInterfacedCells. That means the two predicates cannot disagree. The new header has to be included, and TextOrEmpty and Program stay for the code that remains. I also need to check that nothing else in this file still calls PhoneText or ListDate.

Tests should compare the emitted header and row HTML for a known employee and manager against the current output, character for character. They should check the phone formatting cases above and the checked and unchecked interfaced cells, including the 00/00/00 placeholder. They should confirm the totals split is unchanged, and that a nonexistent employee ID raises the no-current-record failure before any output is emitted.